The options page runs its privileged helpers (the ones it starts elevated and waits on) through a private copy of the launch-and-wait logic. That copy duplicates what the platform layer already does for elevation and can drift from it. It also cannot tell "running as root" apart from "holding the index's elevated rights", now that the platform counts a process as elevated when it holds the index capabilities. The options page should use the shared elevated-run path, keep its timeout, and be able to tell whether it runs as root, so that its decisions match the rest of the application.

Today the options environment has its own local function, runAndWaitElevated. It asks platform::elevatedCommand for a launcher and arguments, starts a QProcess, and spins a QEventLoop that ends on finished, on errorOccurred, or when a QTimer singleShot with kElevatedRunTimeoutMs fires. If the process is still running after the loop, the function kills it and returns false. Otherwise it returns true only for a normal exit with code zero. Meanwhile the platform Process code is changing. elevatedCommand no longer wraps the program in env with display variables, isProcessElevated now means Privileges::holdsIndexCapabilities rather than euid 0, and that code now pulls in QEventLoop, QTimer and chrono itself. That points to a shared platform::runElevatedAndWait, which I'll call with the same program, arguments and kElevatedRunTimeoutMs.

I'm dropping the local helper in favour of the shared one, rather than patching it to follow the new pkexec handling. With the shared call, the 127 failure code and the start polling are handled in one place. I keep the timeout constant here and pass it in, so the options page still decides how long it waits. The QEventLoop, QProcess and QTimer includes go away with the helper. Because "elevated" no longer implies root, I'm also adding env.isRoot, set to platform::Privileges::isRoot, next to isProcessElevated. The code that reads OptionsEnvironment still needs a look, so that checks which really mean root use isRoot and the header declares the new member.

Tests with a fake OptionsEnvironment should still be able to stub runElevatedAndWait and isRoot separately. That should cover the case where the process holds the index capabilities but is not root, and the case where the elevated run times out or is dismissed and returns false.